When the disk holding the day's MP3 fills up, the recorder keeps counting the audio it failed to write. Once writes succeed again, everything after that lands too early in the file, and the lost stretch is never made up. The user also hears about failing writes only once per file and never learns that writing has recovered. Instead, the time lost during an outage should become silence once the file accepts bytes again, so later audio sits at its own time of day. Each outage should be reported, and so should its end. A file that falls far behind the clock for other reasons should also catch up promptly.

Today `encodeLocked` handles a failed `encodeMono` by setting `writeFailing`, logging at most every `kWriteFailureLogIntervalSec`, and carrying on. `writeLocked` still adds the frames to `framesWritten` and feeds the peak bucket, on purpose, so that the wall-clock padding does not try to make up for lost audio. The result is that the count runs ahead of the bytes in the file. After the disk frees up, new audio sits earlier than its time of day by however long the outage lasted. Recovery only produces a log line, and `writeFailureReported` is set once per file, so a second outage in the same day goes unreported.

I want the counter to stay honest instead. While writes fail, nothing is encoded or counted, and `encodeLocked` and `writeLocked` return false. Once the file takes bytes again, the missing span is written as silence. The gap-fill machinery already does this for the time before an opening: it appends silent frames off the capture thread, holds incoming buffers back meanwhile, and takes them in afterwards. Using the per-buffer padding for a multi-second or multi-minute hole would encode a large block of silence on the capture thread, so I reuse the gap fill. A new `planSilenceFill` in the day-file opening code plans the fill from `framesWritten` up to where the current buffer begins.

Retrying is throttled by `lastFillTry` and `kOutageRetrySec`. Buffers that arrive between tries are dropped, and their time becomes part of the silence. If `now` is earlier than `lastFillTry`, I treat the retry as due rather than stalling. A fill planned during an outage carries `outage = true`. If it fails because the disk is still full, the buffers held back behind it are discarded, the failure is reported, and `writeFailing` stays set. If it succeeds, `reportWritesBackLocked` clears the state, logs the recovery, and calls the new `writeRecovered` report. It also resets `lastWriteFailureLog` so the next outage is logged at once.

The same path covers a lag that is not an outage: a gap fill that went in long after it was planned, or held-back audio dropped past `kMaxHeldBackSec`. When the `wallClockPad` deficit exceeds `kCatchUpFillSec`, a catch-up fill runs instead of per-buffer padding. If such a fill fails while the audio itself still encodes, there is room for the audio but not for the gap. In that case `catchUpFillFailed` stops further catch-up fills until writes fail and come back, so the file does not retry forever. When there is no anchor, or no fill is planned, the buffer itself becomes the write try.

Because held-back buffers can now start another fill, I need `placeLocked`, which holds back, fills, or writes. `takeInGapLocked` routes held buffers through it. The `gapWritten` callback must also check `gapWritten()`, since a later fill of the same sink may still be running when an earlier report arrives. `settleGap` has to skip writing held-back audio after a failed outage fill, and it should stop at the first failed encode, counting only what was written. `finishGap` returns success and the error, and it leaves logging of a failed outage fill to its caller. Elsewhere, the header gains the new fields and constants, and `appendSilentFrames` should report how many bytes it cut back.

Tests should pin down several things. A simulated full disk must leave `framesWritten` unchanged. After recovery, a silence fill must bring the next buffer to its wall-clock position. A failed outage fill must discard held audio and keep `writeFailing` set. Failure and recovery reports must fire once per outage, including for two outages in one file. A lag over `kCatchUpFillSec` must trigger exactly one fill, and a failed catch-up fill must not be retried while writes succeed.